The book-opening functions and the shelf, catalogue and bookmark helpers around them all take the whole Reader. They reach into its state and into the platform's file access through it. So nothing in the book layer can be called or tested without building a complete Reader, and no signature says what a function really touches. Each of these functions should ask only for the file access and the pieces of state it uses. Their behaviour, including the refusal rule for a book file that no longer matches its entry, should stay unchanged.

Today closeOpenBook, openSelectedIfUnchanged and openSelectedEntry take a Reader&, and the two open functions immediately take ReaderState &s = r.s from it. They reach files through *r.p.files. closeOpenBook only touches s.book.bookFile and s.shelf.openBook. The open functions need the files, the shelf, the book and, through loadBookmarks, the marks. The only reason the book code includes platform/reader.h is to get at that one object.

I'll give closeOpenBook the Shelf and OpenBook it changes. The two open functions get Files& plus ReaderState&. I keep ReaderState whole there because openSelectedEntry reads and writes several members, and the lines beyond what I'm touching probably use more of it. Splitting it further would bloat the signature without gaining much. loadBookmarks gets the narrow form: Files, Bookmarks, a const Shelf and OpenBook. It only reads the shelf for the selected entry's path, and it uses the book's section count and record. The same narrowing goes through the catalogue functions rebuildCatalogue, releaseCatalogue and reloadShelf, and the intake helpers shelfHolding and planIntake. Headers swap the forward declaration of Reader for the types they now name, and sources include platform/files.h and state/reader_state.h instead of platform/reader.h. Callers still passing a Reader need a look and must pass *r.p.files and r.s.

Nothing should change in behaviour. A refusal still returns before any state is touched. loadBookmarks still stores the old marks before rebinding, and still returns early on an empty record. A test should pin this down with a fake Files and a bare ReaderState. It should check that a replaced file gives Refused with the previous book left open, and that a matching one gives the remembered section and page and loads the marks.